When the simulator replays a capture log in a loop, every pass through the file counts its malformed lines again. A log with one bad line reports that count climbing with each round. The count should describe the log itself, so looping must not inflate it.

TLogSource::Open reopens the reader from the beginning on every round of a looped replay. The read loop increments the shared Malformed counter for each ckMalformed item it meets. Nothing tells the first pass apart from later ones, so MalformedLines() grows by the number of bad lines in the file on every loop. I can't reset the counter on reopen, because it is an atomic reference shared with the central and may hold other counts. Tracking which lines were already seen would be heavier than needed. The file is the same on every round, so counting only during the first pass gives exactly the per-log number.

I'll keep a round counter in the source. Open sets a Replayed flag once any earlier round has happened, and the read loop skips the increment when that flag is set. Chunk handling and offsets stay the same. Open bumps the count even when the read fails, which is harmless. The test should loop a log that has one bad line at high speed, wait long enough for several rounds of output, then check that the count is still 1.